During a call, the window never says whether the media is encrypted. When the client itself ends a call, for example because the far end would not encrypt it, the call shows only "DISCONNECTED" and gives no reason. Users want to see how the connected call is encrypted, and to be told plainly why the client ended a call, so that a failed encrypted call is no mystery.

Today CallController learns of a connected call and sets Connected, and on disconnect EndOfCall(code) reports "DISCONNECTED" or "DISCONNECTED <reason>" derived from the SIP code. The session event already carries StatusText and will now also carry MediaEncryption. I read both in their own skipOnError block, so a failure there does not lose the state, session or code. A connected call whose encryption changes is reported as connected again. On RTCSS_CONNECTED I therefore update the encryption first and stop there if m_call.connected is already set, because the call must not be announced a second time.

I keep m_encryption and emit encryptionChanged only on a real change. EndOfCall clears the encryption before anything else, so the signal fires with an empty string at the end of every call that was encrypted. When why is non-empty I show "Error:  " + why and skip the code-derived text. Tests should pin the following: the encryption signal fires on connect; a renewed connected event only re-emits when the encryption changes and never re-enters Connected; the encryption is cleared on disconnect; and an engine-ended call shows its error text.